The command-line tool can inspect and convert drawings, but it cannot produce a 3B wire-cutting program. Users need a `3b` command that writes the program for a drawing, either from cutting paths already saved in the drawing or from a path given on the command line (thread point, start point, direction), with options for offset, side, multi-pass plans, die or punch, clear corners and cut-off. `convert` should also write `.3b` and `.dat` output. Invalid usage should exit 2. A cutting failure should exit 1 with the same message the editor shows, and no output file should be left behind.

The CLI tests already cover `info` and `convert` on imported formats, such as DXF scaled by `--units`, and they check exit statuses and stdout through `Run`. Nothing there reaches the 3B output path. The editor holds the path definitions on the document: `pathCount`, the thread point, the direction, the offset in micrometres and the offset side. A drawing saved with paths therefore carries enough to generate a program, but the command line cannot use it. I will probably need to check whether `convert` currently rejects a `.3b` or `.dat` target or just writes something else.

For the new `3b` command, I want the generation to go through the same code the editor uses, not a separate CLI version. The output bytes should be identical, and the diagnostics should be the same Chinese messages users already know from the GUI: "请选择图段起末点,如果不是请打断." when the start point is not on the outline, "没有定义反切位置!" when a punch cut-off has nowhere to cut back, "没有定义加工路径,不能保存3B文件" when there are no paths, and "凸凹模必须选择!" when passes are requested without die or punch. Because of the shared code, the CLI only has to parse arguments, build a path definition or fall back to the stored ones, and report results.

`--path` takes a flat comma list. Four numbers give the thread point and the start point. Six numbers add a direction point. Any other count, such as "1,2,3", is a usage error. `--side` accepts only left or right. `--passes` must be all numbers. `--punch` and `--die` exclude each other, and `-o` is required. All of these exit with 2 before any cutting is attempted. Errors that come from cutting exit with 1. In every failure case the output file must not exist afterwards, so I generate the whole program in memory and write the file only on success.

When `--path` is absent, the stored paths apply, and `convert drawing.dgr out.3b` should give the same bytes as `3b drawing.dgr -o out.3b`. A `.dat` target writes the line listing. Its first record for the square is "L  1=     0.00000,     0.00000,    10.00000,     0.00000" followed by CRLF, which pins down the field widths and precision.

For the tests I need a small fixture: a 10 x 10 square drawn counter-clockwise from the origin, optionally with a stored path threaded at (-2, -1), offset 100 µm on side 1. That requires the drawing-file and entity-table headers so the test can build the document with `NewDocument`/`AddLine` and save it with `WriteDrawing`. The single-pass program should be pinned exactly: a lead-in of 1900/900, four sides of 10200 (10 mm plus twice the 100 µm offset) with the GX/GY and L1–L4 codes, a return line, and the trailing "D" lines, all with CRLF endings. The CLI-defined path and the stored path must produce this same text.

The multi-pass case is too long to pin byte for byte, so I check its structure instead. It uses die, left side, passes 130,100 and a 100 µm clear corner. The program starts with "D", contains the "times:1" and "times:2" markers, and has the right number of N blocks: two marker pairs, a lead-in, two passes of four sides plus six excursion lines each, and one step between the passes. The failure test runs three of the cutting errors, asserts the output has not appeared, then runs every usage error and the die-or-punch cutting error.